The journal's chart-capture helpers, which store candles when an entry opens and extend the stored chart when an entry closes, write to the shared candle store on their own terms. Other journal file access, such as loading the journal and closing entries, is moving to run on the caller's sleeper, and the candle store's merge is following. The chart helpers must fit that. Wherever they write, they should use the sleeper the caller already holds, not any waiting of their own. Then tests can drive them with a manual sleeper and callers keep one consistent notion of waiting.

Today `capture_candles_at_entry` and `extend_candles_at_close` fetch candles through a `FuturesExchangeClient` and hand them to the local helper `store_candles`. That helper returns 0 for an empty vector. Otherwise it calls `merge_stored_candles` with the store path, the entry's chart key, the candles and the metadata. None of these functions takes a `core::Sleeper`. The merge into the candle file is changing to require one. The candle-store tests now pass a `core::ManualSleeper` to every `merge_stored_candles` call, including the concurrent-writer test. So I read it as any waiting during a merge now going through the injected sleeper, probably while contending for the shared file. Either way, this file no longer compiles until it supplies a sleeper.

One option is for `store_candles` to build its own default sleeper locally. That would hide the dependency again, and tests of entry capture could not control the timing. The reconcile code already holds `access.sleeper`, and it passes that same object to `FuturesExchangeClient`, `load_journal` and `close_entry`. Threading the caller's sleeper as a `core::Sleeper& clock` parameter keeps a single source of waiting per caller. I place it right after `store_path` in all three functions, which matches `merge_stored_candles(path, clock, ...)` and the other journal signatures. It is a reference, not a pointer, because there is always a sleeper to pass.

The behaviour otherwise stays the same. The early returns still come before any store access. That covers capture when there is no notice id and the source is not "notice_engine", extension when the symbol or exchange is empty or the notice time cannot be read, and an empty candle fetch. The sleeper is only touched when something is actually merged. The window computation, the `trading_start` metadata and the returned count are untouched.

Other code has to follow. The header declarations need the new parameter. `extend_closed_chart` passes `access.sleeper`, and any caller of `capture_candles_at_entry` in the entry path still needs a look so it passes its sleeper too. The candle-store tests already use `ManualSleeper`. A test for these helpers should feed a fake client and a manual sleeper. It should check that the returned count equals the number of fetched candles. It should check that the stored chart under the entry's key contains them with the metadata intact. It should also check that the empty and early-return cases leave the store file absent.